The configuration save still does its own raw POSIX file handling: a hand-written write loop, its own temporary file beside the target, fsync and rename, plus a second in-place path. Tables, memo files and verified copies are moving onto the shared file layer, and this is one of the last places that writes files around it. The save should go through that same layer, with the same all-or-nothing replacement. Behaviour should stay as close as possible: a folder we cannot write still gets its existing file rewritten in place, and the "Open error" and "Write error" results still hold.

Right now `Rewrite` builds a temporary name of the form dir + "." + name + ".XXXXXX" and calls `mkstemp`. If that fails, it returns "Open error" when there is no file yet, or falls back to `RewriteInPlace`. Otherwise it runs `fchmod` with the umask-derived mode, writes through `WriteFully`, runs `fsync` and `close`, and renames over the target. It unlinks the temporary file on any failure, and a failed rename also drops back to the in-place path. `RewriteInPlace` opens with `O_WRONLY`, writes, truncates to the text length and syncs. This repeats what the file layer in fs/env.h already does for tables and memo files.

The cause is just duplication. The atomic-replace dance, the EINTR loop and the error cleanup are all written by hand here, while `vfs::WriteFileAtomically` offers the same guarantee and the other writers now rely on it. I'll hand it the path, `ConfigText()` and the computed mode as an int, and keep the umask probing as it is. `WriteFileAtomically` probably needs to accept a mode argument for this, because the other callers pass none. I still need to check that it honours the mode rather than the umask default. For the in-place path I'll open through `vfs::Env::Default()` in `kReadWrite`, then call `WriteAt` at offset 0, `Truncate` to the text size, and `Sync`. `WriteFully` can go.

Since the temporary file is no longer made here, I lose `mkstemp` as the probe for "can I create a file beside it". I'll test the folder directly with `access(dir, W_OK)`. When the host path has no slash, `dir` has to become "." instead of an empty string. A leading-slash path gives "/", which is fine. The access check is only an approximation. It looks at the real user rather than the effective one, and it can pass even though creating the file later fails. In that case the result is now "Write error", not the in-place fallback. The same goes for a rename failure, which used to fall back to in-place and will now just report "Write error". I accept that narrowing. Whether the seam cleans up its own temporary file on failure also still needs a look.

One thing I'm giving up in the in-place path: the explicit close result is no longer part of success, because the file object closes itself. `Sync` succeeding should cover the data-on-disk concern.

Tests should pin down these cases:
- a save into a writable folder leaves the full text in place with the expected mode and no stray temporary files;
- a read-only folder with an existing writable file still gets rewritten in place and truncated when the new text is shorter;
- a read-only folder with no file returns "Open error";
- a bare file name, with no slash in the path, saves into the current directory.